The tests still require the skin-protection blend to quietly do nothing when the output frame is smaller than the input. That locks in a size mismatch the contract should not support. The suite should check only supported, same-size behaviour, so the blend can treat matching sizes as its caller's duty.

Right now `LeavesAnOutputSmallerThanTheInputAlone` builds a 64×48 input and a 63×48 output, passes a full-255 mask at level 255 to `protectSkin`, and expects the output bytes unchanged and the padding intact. That pins a defensive early return for mismatched sizes. I want same-size frames to be a precondition instead, so the test has to go. Rewriting it is not an option: once the mismatch is outside the contract, there is no sensible output to assert. A parallel cleanup drops `NeedsACacheWithARenderContext` in the AI transform tests, which asserted a return of 1 for a null or detached cache. So this is probably one sweep over guard-pinning tests.

Before I rely on the precondition, I still need to check that every caller of `protectSkin` really passes matching input, mask and output sizes. The tests that remain keep covering the real behaviour. `MatchesThePlainTableBlendAtEveryLevel` checks same-size blending against the table at each level. `ScalesPercentToByteAndClampsOutOfRange` checks percent-to-byte scaling and clamping. Nothing new needs pinning.